Exporting a large render mesh keeps every corner normal in a separate array alongside the host's mesh. That costs 36 bytes a face, which is more than the mesh itself takes. Corner normals should be worked out from the host's mesh when the builder needs them, so big meshes use less memory. The normals exported must not change.

At present, ReadRenderMesh calls ReadCornerNormals. That fills MeshInput::cornerNormals with one Point3 per corner, three per face, by calling CornerNormal on a non-const Mesh. The builder already reads verts, faces and texture data in place through hostMesh, so this array is the one copy that still grows with the mesh. I want the builder's HostArrays to ask for each normal when it needs it, through a function pointer that takes a const Mesh. HostArrays only holds a const Mesh, so CornerNormal, RenderNormal and SpecifiedNormal all have to take const references. That in turn needs const overloads on Mesh (getFaceNormal, getRVert, GetSpecifiedNormals) and on MeshNormalSpec::Normal. I am adding overloads and keeping the mutable accessors, so other callers still work.

In the function-pointer case, NormalCount is 3 × faces. Normal(corner) gives face corner/3 and corner corner%3. Inputs without a host mesh keep their stored array. Render normals must still be built before the builder runs. Tests that read cornerNormals directly need a helper that collects the normals the way the builder sees them. They should pin down that the box and sphere give the same values as before, and that the count is 3 × faces.